Metadata import looks up a platform's rows by CRC-32 once for every game in every list. That lookup is a general-purpose hash and sits on the hot path of large imports. Imports should get faster, with exactly the same results. That includes many short lists imported together, where the index must keep growing and a later list must still match every row by checksum.

Today ImportMetadata keeps a QHash<quint32, int> byCrc next to bySerial and the name index. It fills the hash as rows are indexed and queries it for each incoming game. CRC-32 values are already evenly spread, so hashing them again and chasing QHash nodes is wasted work. Instead I plan a small open-addressing table: a power-of-two vector of {crc, row} slots, indexed by the low bits of the checksum, with linear probing. A row of -1 marks a free slot. Insert replaces the row for a known crc, as QHash::insert does now. The table doubles once it would pass half full. Reserve can presize it, but Insert must not depend on that. While I'm at it, MetaBytes equality can compare lengths first and then memcmp.

The risk is growth. If rehash or probing is wrong, rows vanish silently. So the existing long-list test gets a second import: 700 synthetic checksums, one list of years and one of publishers. That crosses several doublings of the table. The test pins that all 700 rows are added and that each row has the year and publisher its crc implies, so the second list must find every row the first one made.